The Word writer trusts the Docs input too much. If a Docs file carries Word's structural characters inside ordinary text, special-character records or field codes (paragraph marks, cell marks, picture and drawn-object anchors, field begin/separator/end marks), they are written straight into the document, and the resulting Word file no longer reads back. A "Word picture" whose bytes are not actually a Word picture is also copied blindly. A bad Docs file should still give a readable Word document. Stray paragraph marks should become line breaks, other structural characters should be dropped, and bogus Word pictures should be left out.

Today `WordWriter::text` passes every character straight to `putChar`. The `kDocsSpecialChar` case in `otherRecord` does the same with `sc.character`, and `fieldStart` uses `field.text` (or the hyperlink code) unchanged as the field code. Word gives meaning to a handful of code units: 13 ends a paragraph, 7 marks a cell, 1 and 8 anchor pictures and drawn objects, and 19/20/21 (`kFieldBegin`, `kFieldSeparator`, `kFieldEnd`) delimit fields. When these arrive in text, the writer's own bookkeeping of paragraphs, cells and fields drifts from what sits in the character stream. The document then fails to read back. Our reader never produces these characters in text, so only a malformed or foreign Docs file triggers this, and that file should not be able to break the output.

I want one small filter shared by all three paths, so the rule is defined in one place. It takes the character by reference and returns whether to emit it. A paragraph mark becomes 11, a line break, which keeps the visible break without opening a paragraph the writer did not plan. The other structural characters return false and are skipped. Everything else passes, including tab (9), which is ordinary text. Rejecting the whole file instead would throw away readable content over a few stray code units, and escaping them is not possible in Word's text stream.

Field codes need one exception. An object anchor may legitimately sit inside another field's code, so in a non-hyperlink field `kPictureChar` is kept while the rest of the code goes through the filter. For hyperlinks the code comes from `hyperlinkFieldCode`, and the writer appends its own `kPictureChar` afterwards. Any anchor already in that code is therefore filtered out, which avoids a doubled anchor.

The second problem is in `pictureFromRecord`. For `kWordPicture`, or a JPEG/PNG with a nonzero `imageOffset`, the code appends the region and copies `rest` bytes verbatim on the assumption that it is a Word picture region. Nothing checks this. I will read the first six bytes and require three things: the 32-bit length equals `rest`, the 16-bit descriptor size equals 68 (a new `kPicfSize` constant), and `imageOffset + length` fits within `rest`. For `kWordPicture`, `length` must also equal `rest`. The sum is done in 64 bits so it cannot wrap. If any check fails, I clear `written` and return `kWriterOk`, so the picture is left out rather than failing the whole write. If the region passes, the six header bytes go to `appendData` and `copyPictureData` copies the remaining `rest - 6`, so the output stays byte-for-byte. A region shorter than six bytes returns early without appending anything. I should check how callers treat that case, because `written` is already true by then.

Existing tests need adjusting. `WordPicturesAreCopiedByteForByte` used an arbitrary byte region, which would now be rejected. Its region needs a real header: length 300 at offset 0 and 68 at offset 4. The JPEG-inside-a-region case still passes because 193 + 100 fits within 300.

New tests should pin down both halves. For pictures, a third `kWordPicture` without the header should add nothing to the data stream, whose size stays 600 plus 1024, and the text should show only two picture characters before the final paragraph mark. For text, a stream mixing 19, 13, 7, 21, 1, 8 and tab, plus a special character 0x14, should give "ab", a line break, "cd", a tab, "e" and the closing paragraph mark. Reading that document back should also succeed.